Several workshop computers often share one data folder through a synchronised or network folder. Today a backup folder's name is only its sequence number and UTC time, so nothing shows which computer made it. Two computers writing at the same moment compete for the same names, and a computer may treat another's backups as its own when naming or pruning. Each backup folder should carry a short tag identifying the computer that made it, so computers sharing a folder can tell their backups apart. The workshop tests should expect the new names.

Backup folders are named today as a zero-padded sequence, a dash and a UTC time name, for example 000001-20…T…Z. When that name is taken in the same second, the writer tries "-2", "-3" and so on. The workshop tests encode exactly that. One test matches the first backup against a regex ending at "Z". The free-name test plants a directory symlink at each base name and a dangling link at base-2 for five seconds, then expects the single real folder to end with "Z-3".

The backup code is gaining a computer tag: an underscore followed by a short alphanumeric tag taken from the machine id. Judging by the listing side, the tag is at most 12 characters. The tag goes after the counter, so a third same-second backup becomes base-3_tag. It has to be the last part of the name because the splitter looks for the last underscore, checks that everything after it is alphanumeric, and then cuts it off before parsing the sequence and time. I'll keep the tests consistent with that order rather than putting the tag before the counter.

For the tests, the name regex gets a tail of an underscore and 1 to 12 letters or digits, matching the tag length and the character check the splitter applies. The free-name test is more delicate. Planted links only block a name if they carry the same tag this computer will append. Without the tag, they would no longer collide and the test would fail. So I build the tag the same way the writer does, with BackupMachineTag(MachineId()), which needs the platform/machine_name.h include. I append it to both the base symlink and the "-2" dangling link. The check on the folder actually made becomes "contains Z-3_", since the name no longer ends with the counter.

What the tests must pin down: a fresh backup's folder name includes a well-formed tag. A taken name, whether a link or a dangling link, is still skipped, and the counter still advances past names carrying this computer's tag. The rest of the test, that the folder holds two files (the configuration and its raw image), stays as it is.